The QUENAR_CFOP_AJUSTE_ANEXOII program starts and runs its message loop, but its main window is an empty placeholder widget. The user never sees the CFOP update window, so there is no way to review the pending changes or run the update.

Right now `main` sets the application name and version and builds a `ProgramaOpcoes`. Its `criarJanelaPrincipal` factory returns a bare `std::make_unique<QWidget>()`, and the `QFont` include is there even though nothing here draws anything. Start-up, the loop and shutdown all go through `ExecutarPrograma`, which takes the window through a `std::unique_ptr<QWidget>` declared before the run, so the window is destroyed after the database module. I want to keep that ordering. The fix is for the factory to build the real form, `Tfrm_Altera_CFOP`, from `app/ufrm_QUENAR_CFOP_AJUSTE_ANEXOII.h`, and hand it back as a `QWidget` pointer. `ExecutarPrograma` and its signature stay the same. The `QFont` include can go.

The in-process program test builds the window the same way and checks a few things. The window is visible once the loop runs. Closing it without running the update returns code 0, and the database, including the column widths, is left as it was. Every process-wide object (`QuenarINI`, `QuenarGeral`, `DM_GERAL`, `frm_AgenteErro`) is released before the window.